The command-line tool gives no view of the pictures a collection stores. A record can name a picture file that has been moved or deleted, or that was stored as a Windows path such as C:\Old\y.jpg, and nothing reports it. I want a `pictures` command that lists every stored picture, by record and slot, with the file it resolves to and whether that file is found. Relative paths should resolve against the collection's folder. `verify` should also warn about each missing picture without failing, and `verify --strict` should fail when any are missing.

`verify` currently reports on the records of a collection, but as far as these tests go it never looks at the picture slots. The editor is moving to resolving a stored picture against the collection's location, through `picture_file(..., session().path)`, instead of using the trimmed slot text directly. It also keeps pictures beside the collection as relative paths. So a stored path no longer maps plainly to a file, and a user needs the tool to show that mapping. I'll add a `pictures` command and have `verify` check each slot against the same resolution.

The output should be a single line per picture: "record N, picture M: stored -> resolved (found|missing)". A relative path like pics/here.jpg resolves to the file inside the collection's directory and prints that full path. An absolute path that does not exist, such as /gone/x.jpg, prints unchanged on both sides. A Windows-style path like C:\Old\y.jpg on a non-Windows system is not relative in any useful sense, and it should come out unchanged and marked missing. It should not be glued onto the collection folder. `verify` prints "warning: record N, picture M: stored cannot be found" for each missing picture and still exits 0, because a moved picture does not damage the database. With `--strict` the same warnings make it exit 1.

This breaks one existing test. `verdict_does_not_depend_on_the_locale` compares `verify`'s exact output on a collection built from `aurora()`. That probably uses the shared `sample` helper, which always stores /home/c/pics/aurora.jpg, a file that does not exist on the test machine. With the new check, a warning would appear in that output. The test is about locale independence, not pictures, so it should use a record with no picture rather than expect a warning. I'll give `sample` a `picture` flag that defaults to true. When it is false, `image_count` is 0 and no slot is filled. Other callers keep the pictured record unchanged.

The new test should build a collection whose first record has two pictures: a relative one that really exists under a pics folder in the temporary directory, and an absolute one that does not. Its second record holds a single Windows path. It then compares the full `pictures` listing exactly, with the found path filled in from `dir.filePath`. It also checks the two `verify` warnings in order, that `verify` exits 0, and that `verify --strict` exits 1. This pins down the relative resolution, the found/missing marking, the ordering by record and slot, and the rule that warnings alone do not fail a plain `verify`.

I still need to check the other tests that run `verify` on collections built with pictures. Any that compare exact output will gain warnings, and each one needs either the pictureless sample or the expected warnings.